The damage-fuzzing runs feed every seed and all of their damaged copies in one test. On a busy machine such a test runs long. The run should be able to split its damaged inputs into several shares, each fed by a separate test. The split must keep every input exactly as the whole run would make it, and every failure must still name the seed and the input number of the whole run. That way the same input can be found again.

Right now `run` makes an mt19937 from the seed and feeds every seed first. It then feeds `max(1, limits.count / kCountShare)` damaged copies, each made from `seeds[i % seeds.size()]` with the shared rng. The trace and the per-input CPU message both number an input by `runs`, the count fed so far. If I skipped inputs to split the work, two things would go wrong. The rng would drift, so each share would damage different copies than the whole run does. And `runs` would no longer match any position in the whole run, so "seed N, input K" would point at the wrong input.

So I still make every damaged copy in order, which keeps the rng stream intact. I only call `feed` when `i % shares == limits.share`. Here `shares` is `max(1, limits.shares)`, so a zero default still means one share. The plain seeds go only to share 0. `feed` takes an explicit input number: `i` for seeds and `seeds.size() + i` for damaged copies. That number is the position in the whole run whatever the share. `runs` still counts what this share fed and goes to the "inputs" property. The limits struct probably needs `share` and `shares` fields, and callers such as the feed robustness test pass them per parameter. A test should check that the union of the shares' inputs equals the unsharded run, and that a reported input number brings back the same bytes.